The template check's dry run on a sample file judges picture commands too loosely. It only asks whether a file with the returned name sits next to the sample. Generation, however, can still refuse the picture for its own reasons: the file is outside the source folder when that is not allowed, it exceeds limits, or it cannot be read. So the check can promise a picture that the document will never get. The dry run should reach the same verdict as generation and report generation's own reason. It should also respect the "pictures outside source" setting in both the command-line check and the check dialog.

Right now, for a PictureInsert command, DryRun::valueOf trims the query result and shows "рисунок <name>". It then tests only QFileInfo(...).isFile() on the name resolved against xmlSourceFilePath(). If that test fails, it appends "— файла нет" and adds its own warning saying the picture is missing and the command's place will be empty. Generation does more than an existence test. It applies the path rules, the size limits and the question of whether the file is actually an image. A file can exist and still be rejected, and then the dry run tells the user something false.

I don't want a second copy of those rules inside DryRun, because it would drift from generation. Instead I'll load the picture with PictureFile::loadFrom, the same way generation does. I'll pass the resolved path, the source file path, the command's query option and limits(), and take the refusal text it returns. The shown value becomes "— не будет вставлен", which covers every reason, not only absence. The warning becomes "На файле <sample>: <refusal>", so the user reads exactly the message generation would write. The QFileInfo include is then no longer needed, and picturefile.h is needed instead. An empty name still shows "нет рисунка" and produces no warning.

Using generation's loader means the dry run also depends on generation's settings. One of those settings is whether pictures may come from outside the source folder. BatchCheck::run already copies maxRepeat into checkOptions.limits, so it should copy picturesOutsideSource the same way. TemplateCheckDialog::checkSelected should read it from the stRunPicturesOutsideSource setting. Without both, the dry run would apply a default that differs from what the user runs with. The places that build Options probably need a look to make sure none is missed.

The dry run has no dedicated test yet, so I'll add one that exercises every kind of command on a small sample. The template will include a plain value, replace_empty on an empty query, insert_table over Rows, a numeric iterate with an inner command, an iterate whose query returns text instead of a count, a picture whose literal query names nosuch.png, and a failing query. The test collects each command's written form with its samples. It should pin exact values: the table summary "строк: 2", the per-iteration values "i=1: item 1 | i=2: item 2", and "повторений: 0" for the non-numeric count. It should also check the findings carry places and severities: an error for the iterate returning «ООО «Ромашка»», a warning that carries generation's "Предупреждение! Рисунок не вставлен: файл" after the sample's name, and an error for the failing query with its position.

The shared Fails query needs rethinking. As xs:integer('x') it fails on any input, so it says nothing about data. I'll make it cast the @n attribute of the input document instead. The sample I write has n="x", so the query breaks only on that sample. That is the case a dry run exists for. The reported position changes accordingly, and the test expects "строка 1, позиция 42". Other tests that use Fails probably only rely on it failing, but I should check them.

Edge cases: the picture warning must stay a warning, not an error, since generation still produces the document with an empty place there. The picture is looked up relative to the sample's folder, so nosuch.png must really be absent. The check runs with formats limited to docx, and the test expects two results, with the dry run's commands in the second.